Pictures that carry words, such as the header, the hint, the answer marker, the wheel, the π monument and the Napier portrait, now exist in English as well as Russian under the same resource paths. The picture control caches what it reads from a path, though. After the locale changes, a window can keep showing the words of the earlier language, or can size the picture by the wrong file. Each language should get its own picture.

Today the picture control keeps two static caches keyed by resource path alone. `decoded` holds the decoded first frame with its device pixel ratio, and `headerSize` holds the size read from the header only. Qt's resource system resolves one path to a different file depending on the default locale's language, because resources.qrc declares a file per language for the pictures with words. So whatever was read first for a path is served for every language afterwards. The tests switch the default locale to check both Russian and English files, and they would see stale Russian pixels. Probably a user who changes language at runtime would see them too.

The simplest fix that keeps the cache is to widen the key. I pair `QLocale().name()` with the path, computed in one small helper so both caches agree. I considered clearing the caches whenever the locale changes, but nothing in this code hears about that change, and keeping entries per language is cheap. Keying on the full locale name is stricter than needed, since Qt picks by language, and it may store duplicate entries for regional variants. The result is still correct, and it avoids guessing Qt's matching rules. Pictures without words cache once per locale name too, which is harmless. Tests should draw each control under Russian and under English and compare its pixels against the matching source file at each ratio.